A command that arrives while another command is still under way is only partly handled. Menu commands wait, but pop-ups, the toolbar, keys, double clicks, drags and a window's own buttons can still start work in the middle of a scan or compaction. A waiting command also leaves the program looking idle, so a close does not wait for it, and it can still run after the window it came from has gone. Every command should either wait its turn or, where it cannot wait (a drop, a typed label), be refused with a visible note.

Today `runOrHold` returns at once if the window is closing. Otherwise it asks the static `arrivesInsideCommand` whether a command is under way and the event depth is deeper than where the outermost one began. If not, it runs the command directly. If so, it re-posts itself every 100 ms through a single-shot timer bound to `this`. Only callers that go through `runOrHold` get that treatment. Nothing marks the waiting command as pending, so `commandUnderWay()` and the application property both report idle while it waits. The retry is tied only to the main window, never to the view that asked.

I want one gate for the whole window. `frmMenu` becomes the `ICommandGate`, and its `run(context, command, whenBusy)` replaces the static check. When `commandWouldWait()` is false, `run` runs the command inside a `CommandUnderWay` and returns true. With `Refuse`, it puts "Another command is under way: nothing was changed." on the status panel and returns false. With `Hold`, it schedules a retry on the caller's context, or on `this` when no context is given.

The timer callback holds a shared `CommandHeld`. While the command waits, the window counts as busy and its close waits too. If the context object dies, Qt drops the timer, and the token is released with it. `QPointer`s guard both the window and the context. The token is reset before the retry, so a command held a second time takes a fresh one. `commandWouldWait` looks only at running commands, not held ones, so held commands never block each other. `runOrHold` keeps its closing check and simply passes the command to `run` with `Hold`.

Elsewhere, the constructor installs the gate and the destructor removes it, and the views route their inputs through `runCommand`. Tests should pin down that:
- an idle run executes at once and returns true;
- a held command reports under way until it runs or its context goes;
- nothing runs after close;
- a refused command changes nothing and leaves the note.